The printed payout list ("Auszahlungsliste") gives no page numbers, so once it runs over several pages the sheets can't be put back in order or checked for completeness. Saving it to PDF also proposes only the job name. I want each page's footer to read "Seite 3 von 12", and I want a meaningful file name proposed when the document is saved. This should be available to any report that wants it.

Today TBerichtAufbau lays out pages as bands come in. neueSeite stamps the header and footer onto a new page, and setzen always appends to the current back page. A footer element holding "von N" cannot be written then, because the total is only known once fertig() runs. So the numbers have to be added afterwards. I will have seitenzahlen(x, y, font) only record the position and the font. fertig() then loops over every page and places the "Seite i von n" text at the footer's top, koerperUnten(). For that, setzen needs to take an explicit page index instead of seiten.back(). I will use at() on the index so a bad index fails loudly. Existing callers pass the new page's index or the last index.

TBerichtDokument also needs a dateiName field, and when it is empty the job name is used as the fallback. The base report class probably needs a virtual Dateiname() and a flag that switches page numbers on. Those still have to be wired to this builder. One edge case is a document that only gets a page through the header and footer frame: it should then read "Seite 1 von 1". A document with no pages gets no numbers. Tests that pull rows out of the page texts must drop the trailing "Seite …" entry. They should also check that every page carries the right "von N".